A combo box's drop-down list should work from the combo box's own items, not a separate copy. It should still act as a drop-down: it marks the item under the mouse, closes on Escape, Enter or F4 or an outside click, and reports the chosen item to its combo box. Tests such as leaving the drive chooser with Escape depend on this.

The list-box code decides whether it is serving a drop-down by checking whether the state's `combo` field is set. That works only while each window has its own `ListState`. I want the drop-down list to share the combo box's state, so that its items are the combo box's items. Once the state is shared, a field on it can no longer tell the two windows apart. So the list code should ask the window itself whether its class is "ComboLBox". It also needs to reach the owning combo box through a field that means "the combo box whose items these are". That field is `comboBox`, which replaces `combo`.

In this file, that means `Create` records the combo box's own handle in `comboBox` as soon as the state exists. The drop-down can then send `CB_SHOWDROPDOWN` back to it through the shared state. I also drop `WS_BORDER` from the drop-down's creation style. My guess is that the drop-down's frame is painted elsewhere, so a border from the style would be one too many, but I still need to check where it is drawn. I also need to confirm that the drop-down window is actually given the combo box's state when it is created.

Tests should pin down that, while the list is open, the hot item moves and `LBN_SELCHANGE` is not sent. They should also check that Escape closes the list without choosing, as the drive-chooser test expects.